When a project is converted again into a destination that already holds an earlier conversion, the overview shown before the run gives no hint that some files from that earlier run will stay behind untouched. Users can end up with stale leftovers mixed into fresh output without knowing. The summary should list those leftover files. The wizard also needs a single path naming where a conversion writes.

Today conversionSummary builds the overview from summaryEntry and choiceEntry pieces: project, name, the various options, build macros and whether compilation databases are written. It ends there. The request struct is getting an earlierFiles list, which holds what an earlier conversion left that this one will not write again. Whatever fills that list probably sits in the new project check or destination-folder code, and that still needs a look. My part here is to show the list. I add a small earlierFilesSummary helper beside nameSummary and macroSummary. It returns an empty string when the list is empty, so a fresh destination's overview stays as it is. Otherwise it is one choiceEntry with the files joined by newlines. I put it last, after the compilation-database line, because it describes the destination rather than a choice the user makes.

The wizard also needs to say where a conversion writes, for the earlier-files check and probably for the Open Destination Folder button. I add conversionTarget. When projectsBelow is above zero it is the folder, and for a single project it is the Corvel project file from projectFilePath. In both cases the path is absolute and in native separators. A test should pin down that the overview is unchanged when earlierFiles is empty, that each file shows on its own line under the new heading, and that conversionTarget returns the right path in each mode.